The browsing window's map features do nothing today. The View menu with "Site descriptions" and the "Select area" option are hidden, and a species' distribution map cannot be opened from the list. Users need these to view maps, see site descriptions and narrow the list to a region.

The browsing window gets everything outside itself through the BrowsingServices struct of std::function callbacks. That struct has nothing for maps, so TChildForm keeps the View menu and the select-area item hidden while their windows are missing. I'm adding three callbacks. open_map takes an owner widget, a species, an optional locality pointer and a caption. select_area edits a TArea in place and returns true on OK. show_site_descriptions takes the owner. This keeps the browse code free of the map windows' types. TArea only needs a forward declaration here, and QWidget gets one at file scope. Passing a plain TArea& lets the program side dynamic_cast to its region type and return false when the cast fails.

Callers must handle empty callbacks. TChildForm probably needs to edit a clone of the area, so that Cancel leaves the display untouched. Tests should check three things. Cancel must not rebuild the display. An accepted selection must reach the visible area. An unset service must be a no-op.